The calendar window's generated `ui` form is public, so tests and helper code reach straight into its widgets through `ui->`. The form should be an internal detail of the window, but outside code still needs a way to read which month is shown, numbered 1–12.

Right now `ui` is a public member of TF_Kalendarium. The cell-painting delegate reads `m_calendar->ui->cmb_miesiace->currentRow()` and compares it with `QDate::currentDate().month() - 1` to pick out today's cell. The calendar tests also include `ui_Frm_Kalendarium.h` and go through `cal->ui->...`. I want `ui` private. Tests can find widgets by object name with `gui::child<T>(widget, "name")` and include the plain Qt widget headers instead of the generated ones. The delegate, though, needs a proper accessor for the month.

I'll add `shownMonth()` returning `currentRow() + 1`, so it is 1-based and matches `QDate::month()`. That drops the awkward `- 1` from the comparison. With nothing selected, `currentRow()` is -1 and the result is 0, which never equals a real month, so the highlight stays off just as before. I'll note that in the header comment. A test should check that today's cell still gets its highlight colour only when the current month is the one shown.